RSCOM_COMn can name a local device, a virtual port ("generator", "nullmodem") or "none". It cannot reach a serial port plugged into another machine, even when that machine serves it with ser2net or pyserial over RFC 2217. Users with remote adapters want to write "rfc2217://host:port" and use that port like a local one: open it, set it, read and set its lines, and get edges. A dropped network link should recover without the program's help. COMSTATUS must not disturb the remote device, and a bad address should report clearly why it leads nowhere.

The comment at the top of the interface describes every value RSCOM_COMn may take and how each kind of port behaves. It also has a section on how EDGES gets its timings on each platform, with Windows using a thread per held port. A remote port is a new kind of port, and its rules differ from those of a device or a virtual port in ways a caller can notice. So the prose has to change together with the port table. The table gains a Remote target kind. It also needs to tell an invalid rfc2217 address apart from a missing device, so RSCOM_DEBUG says "not a valid rfc2217 address" instead of "no such port".

The biggest choice is what COMSTATUS does. It could connect and report what the server says. But a telnet connection takes the port, and ser2net opens its device when a client connects, which may raise DTR on the far side. So COMSTATUS does not connect. A well-formed address is reported as available, with the address as its path and "síťový port RFC 2217" as its product. OPENCOM does connect. It offers option 44 together with BINARY and SUPPRESS-GO-AHEAD. It gives up after 2 s, and that time includes the name lookup. After that it sends the settings and leaves the outputs inactive, as a local open does.

The second choice is what a lost connection means. For a local adapter, a failed read means the device is gone: the table drops it, and the next OPENCOM opens it again. A remote port instead connects again by itself about once a second. Reopening it from the table would only fight that. So the device needs a state that means "away" as opposed to "gone". The table would then tell a plain -1 apart from some other negative value, probably a separate code, and still return -1 to the caller in both cases. It would also tell EdgeState::Away apart from Gone, and answer RSCOM_EDGES_NO_PORT for both, but call lose() only for Gone. On reconnect the driver sends the last settings, the mask, and the last TxD, DTR and RTS in one burst, so the caller sees no change in between.

There are edge cases to spell out. An IPv6 host needs brackets. A port outside 1 to 65535, a path or a '?' query makes the value no port at all. The readers have no round trip: they return -1 until the server's first NOTIFY-MODEMSTATE arrives. Timing is weaker than for a local port. A change is stamped when the report arrives, and a delta bit at an unchanged level counts as two changes. ser2net only polls its lines about once a second, so short pulses may arrive only as counts, or not at all. The first report after each connection sets the levels and is not an edge. Server input is parsed into a fixed buffer, the socket is close-on-exec, and SIGPIPE is avoided. These are worth stating, because callers may otherwise wonder about them.

For tests, the port table needs a case where an open port goes away. It should read -1, answer RSCOM_EDGES_NO_PORT from EDGES, and keep its single open even after kRetryPeriod passes and OPENCOM is called again. A test should probably also pin the "not a valid rfc2217 address" message and the COMSTATUS answer for a Remote target.